Today the narrow check of notes below "Events" assumes a watch hears of a write to a file only through the folder it was written in. So every folder that holds a file with more than one name is read again on each narrow check. The watch is told of such writes through the file itself, and the narrow check should trust it. It should still give way to the full check when "Events" holds a link, a file system that does not tell every change, or a folder that cannot be walked.

Now `NotesLocation::unwatched` and `unwatchedSince` return an optional list. Nullopt means no narrow check is possible. A list holds the folders of "Events" with a multiply-linked file. `checkChanged` adds those folders to the names it reads, and `Checked` keeps the list so the next call can update it from `changed`. The native walk `walkWatchable` stats every regular file to read `st_nlink` and tracks which folder of "Events" it is in. That cost is paid only to build the list. The watch sees the file itself and names the change by the note's names below "Events", as the updated test comment says. So the list guards against something that cannot happen. The question narrows to a yes or no, and I turn both into booleans, `watchable` and `watchableSince(changed)`. `watchableSince` no longer takes a prior list.

Follow-on work: `Checked` stores only whether a walk has happened. `checkChanged` stops merging extra names. The walk drops its `folder` and `linked` arguments and skips plain files without `fstatat`. It still needs a stat for `DT_UNKNOWN` entries and folders, to catch links and device changes. The native `watchableSince` body still needs checking against this. Tests should show that a write through a second name made outside "Events" is caught by a narrow check, with results matching the full check, and that a link or an untold file system still falls back.